The desk application can only work on one shop file, chosen by a command-line path or a default location. From the window's 文件 menu a user cannot create a new shop, open a different one, or see what still has to be set up before going live. At the counter, a walk-in typed as a repair order's owner is a name no customer has, and making them a customer means leaving the order. Both should be possible from inside the main window.

The main window header has no notion of switching shops. Starting on another shop's database belongs to the application's startup code, not to the window. So I give the window a ShopSwitcher callback that main can install: 新建维修厂 and 打开维修厂 hand it the chosen path and a flag saying whether the shop is new, so the checklist can follow. When no switcher is set, the new-shop entry only reports the created path in the status bar, and the open entry does nothing with the chosen path. That keeps the window testable without restarting anything. ShowGoingLive is public so startup can call it for --checklist. It reuses a single dialog found with findChild. When the dialog opens a list, the dialog hides, and it refreshes whenever the current tab changes, so its counts are current on return.

For walk-ins, ProgramTab emits OwnerUnknown, and the window offers 是/否 through OfferWalkIn. The offer is deferred with a single-shot timer so the field's own input finishes first, and it holds a QPointer to the order tab in case that tab closes in the meantime. walkIns_ maps each customer card to the order it serves, again through a QPointer, because the order may close before the card saves. FinishWalkIn then calls SetOwner on the order and brings it back to the front. CloseTab has to erase the tab's entry from walkIns_. Tests should check that an unknown owner prompts once per name, that saving the card fills the order's owner, and that closing either tab first does not crash.